When a table file turns out to be damaged, the engine reports it once and then forgets. A table check that hits a damaged page while verifying field values quietly skips that field and can call the table sound. A cursor opened before the damage was found keeps writing to the file. Once damage is found, whether by the table check or by any cursor, every change and every record count on that table should fail as corrupt. This should last until the table is restored from a backup or created again.

Today `ValueProblems` runs one count query per field. If `sqlite3_step` does not return a row, it simply moves on to the next field. A malformed page therefore looks the same as a clean column, and a busy file does too. `CheckTableFile` returns structure problems, or the problems from its engine-error catch, to the caller and keeps nothing. Cursors raise their SQLite errors through `ThrowSqlite` and remember nothing. So damage found in one place has no effect on a cursor that opened the file earlier.

I want a process-wide mark keyed by the table's path. The check and the cursors write to it, and every cursor consults it before a change. A per-cursor flag alone would not do, because the point is that one party's finding reaches the others. In the cursor I will send every failed SQLite call through a single helper. It records the damage both in the cursor's own `metDamage_` and in the shared mark, so that `Exec`, `Fetch`, `CountBefore` and `FillWindow` behave the same way. The constructor also marks when opening fails with `DBE_ERR_CORRUPT`.

Some cases need care. In `ValueProblems`, only failure codes that count as damage should become findings and marks. Anything else, such as a busy file, now throws, because a check that could not be made is not a clean result. In `CheckTableFile`, the catch should mark only `DBE_ERR_CORRUPT`. A file that is not one of our tables at all is a different error and is not damage to remember. Structure problems are marked with the first message. The mark also has to be cleared when a fresh file takes the name. `CreateTableFile` and `CopyTableFile` both link a new file into place, so each should forget the mark for `final` once the directory is synced. The mark is keyed by path strings, so I probably need to check that `final.string()` and the `path_` a cursor holds are spelled the same way. If they differ, the forgetting will miss.

Tests should cover several things. A value check over a corrupted page should report the field instead of passing. After that, an already-open writable cursor should get `DBE_ERR_CORRUPT` on insert, modify, delete and record count. Recreating the table, or copying a good file over it, should clear the refusal. A busy file during the check should throw rather than come back empty.